When writing an archive to a file fails (a missing folder, a full disk, no permission), the user gets no clear reason. The message should be in Japanese, name the file and say why the write failed. A failure must still leave any earlier file of that name as it was, with no part of the new one and no leftover temporary files.

Today WriteZipFile builds the archive under a temporary name beside the target ("<path>.tmp<pid>") and renames it over the target at the end. Failures are reported without the system's reason. The streamed parts that feed entries only know whether they are sound. When a part's file cannot be opened or written, that errno is lost, so nothing downstream can say "disk full" or "permission denied". Letting libzip open the temporary path itself probably adds its own temporary name on top of ours.

I want one shared mechanism, CTargetFile, for every file the program writes. WriteFileAtomic and the PDF print are moving to it too. libzip then writes through a custom source straight into the target's temporary file, and one rename puts it in place. That gives a single temporary name and one place that turns errno into a Japanese UTF-8 message naming the file.

In CZipStreamedPart I record the errno at the failure that makes the part unsound, and expose it through Error(), with 0 meaning no reason is known. Reset clears it. I make it mutable, probably because a failure can be noticed in a const path, though that still needs a look.

Tests should check three things. A write into a missing folder fails with a message naming the path. An existing file stays byte-identical after a failed write. No temporary file remains either after success or after a libzip rollback.